The tuner can only give a king a whole number of men. The king value is parameter 1 in hundredths, and with the man value at 100 the evaluation rounds kings to whole men. So a fit that wants a king worth about 1.4 men cannot reach it. I want an opt-in tune mode, exposed as `--king-unit`, that lets the king take any number of hundredths of a man while each man keeps the value it has today.

Today kingMaterial computes ((kings × kingValue) / 100) × man value. With a man value of 100, the integer division throws away the fraction, so searchKing's steps of kKingStep between whole men all score the same. My fix writes the king as the unit. Parameter 0, the man value, becomes the value of one king, and parameter 1 is pinned at 100. Every single-square man term is then shifted by the difference, so a man on each square is still worth what it was. A man of W loses king − man, and a man of B's twin gets the opposite sign. Scaling the man value to 1000 instead would change every other term's units, so I'm not doing that.

In TTuneOptions I add a kingUnit flag, off by default. The model also needs this flag. It uses its own kingMaterial path and the shift in modelEvalFunc, with the king searched in finer steps and never below the man value. I'll also allow 0 iterations in the CLI and have it print the man and king values per stage. For a test, I'll fit to a truth with a man value of 140, king 100, and square values lowered by 40. The tuned result should have a man value of about 140, the king parameter at exactly 100, and each WhiteFields value plus the man value close to 100 plus the known square value.